Several methods still use an upper-case first letter while neighbouring members follow the Qt-style lower camel case (errorString, the session's fieldData and fieldEnd). In the fetch intake this covers handing over a piece, asking whether there is room and taking the outcome. Similar mismatches exist in the decoders' finish calls, the field callbacks, the server connection's request building and pending count, the settings' byte export and the packet buffer's posting calls. These should be brought to lower camel case, with unchanged behaviour, so that call sites read consistently.

TFetchIntake exposes Push, End, HasRoom, Done and Take. TServerConnect calls Push and HasRoom from drainSocket, flushStage and RequestDone. The fetch intake tests call Push and Take in runIntake, Push, HasRoom and Take in roomIsReportedAfterAFault, and Push in abandonedMidAnswer. The rename is purely about naming. Nothing in the locking, the MaxQueued bound or the notification callback changes, so the tests should keep asserting exactly what they do now.

I am limiting this pass to push, hasRoom and take on the intake. End and Done keep their present names, as do SendRequest, IsConnected, SaveToFile and Stop elsewhere. Renaming those would touch more callers than I want in one step, and they probably deserve their own look. Alongside the intake I rename the decoders' Finish, the field callbacks FieldData and FieldEnd (the overrides must match whatever base declares them, which still needs checking), BuildRequest, PendingRequests (dropConnection uses it), TRemoteSettings::ToBytes (SaveToStream uses it), and TBuffer's PostPacket, PostStatus and RequestFlush (RequestFlush calls PostStatus).

In this test file only the call sites change. The QTRY_VERIFY condition in roomIsReportedAfterAFault still mixes hasRoom with the notification count, and Done stays as it is. No new test is needed. The existing ones, including the thread-count checks in abandonedMidAnswer, must build against the new names and pass unchanged. Any caller I miss will fail to compile, which makes missed call sites easy to find.